Several analyzer sources are no longer formatted the way the project's formatter lays them out. Some calls and declarations are wrapped earlier than they need to be, and the companion column table takes one line per entry. The JSON summary writer also packs a nested conditional into one stream expression, which makes it hard to see when a cell is written as null, as a bare number or as a quoted string. The wanted result is code that the formatter leaves alone and a readable JSON cell rule. The output, the parsing and the reports must behave exactly as they do now.

When `WriteSummary` writes the JSON format, it handles each cell inside the column loop with one ternary chain. A cell whose kind is not `Kind::Text` and whose value is "-" becomes `null`. A `Kind::Figure` value is written bare. Anything else goes through `JsonString`. The rule is right, but it is buried in the stream expression. I will move it into a small `JsonValue(value, kind)` next to `JsonString`, so the loop body only joins the key and the value. I prefer a named helper to re-wrapping the ternary. The helper keeps the null rule in one place and reads as two plain statements: the "-" check first, then the figure-or-string choice. The ordering has to stay as it is. A `Kind::Text` cell holding "-" must still come out as the string "-". An `OptionalText` or `Figure` cell holding "-" must still be null.

The rest is layout only. Lines currently wrapped early get rejoined to the wider width the formatter probably expects, and the formatter packs `kCompanionColumns` two entries per line. The same applies elsewhere: the `ParseCompanion` declaration and definition, and the `SvgPlot` construction and the table rows in the report code. One long throw in `Member` and the expected-values map in the companion test go the other way and get split. None of this should change behaviour, so I have to keep every token and its order intact.

Tests need no new assertions. The existing companion test, which checks every summary column including `run_verdict` and the figures, should pass unchanged. A useful extra check is that the JSON summary is byte-identical to before. That check should cover nulls for "-" in optional text and figure columns, and a quoted "-" in a plain text column.